Some timing assertions in the SSH runner tests use an 8-second ceiling, and similar tests elsewhere use 5 seconds. On a slow or loaded machine these fail even when the code behaves correctly. They should tolerate ordinary slowness while still catching the case where the code sits in the 15-second hand-off wait.

In `KeyLoginsRunWithoutWaitingForTheHandoff` and `APasswordLoginThatNeverReachesTheHostFailsAtOnce`, each test asserts that `secondsSince(start)` stays below 8.0. The purpose, as the comment says, is to prove we never fall into the hand-off that waits 15 s for a prompt that never comes. A real ssh connection to the test host can be slow on a busy runner. Key-exchange latency alone can eat a good part of 8 seconds, so the bound is tighter than the test needs.

I'll raise both bounds to 12.0. That still sits clearly under the 15 s wait, so a regression into the hand-off still fails. It also leaves much more room for a slow connection. I'm not moving to a mocked clock, because these tests exercise real ssh. The askpass and tunnel tests check the same wait against a 5-second limit, so they move to 12 too, with comments that tie the number to the 15 s wait.